The smoke-aware route search is slow on large networks. It works through every candidate target in list order, walks each one's path out of the shortest-path tree, and often runs further searches with smoked branches excluded, even when a candidate plainly cannot beat the best found so far. Fresh-air searches list two nodes per unsmoked branch, so this cost adds up. I want the search to stop early once no remaining candidate can win. The chosen route, distance and value must stay exactly the same, including which candidate wins a tie (the earliest listed).

Today `SmokeAwareSearch` grows one tree from the start and then visits candidates in list order. For each one, `TreePath` walks the parent edges back to the root and sums the weights into `LastDistance`. It then checks the path for smoke and may call `FindShortestPath` again with exclusions, up to `MaxSmokeAttempts` more times. The only pruning is `d >= best`. Because a smoky path walked with the air counts a hundred times its distance, raw `d` is a weak bound, and many candidates still go through the full check and re-search. The loop also cannot stop early, since list order says nothing about which candidate might win.

My plan is to order the work by a lower bound on each candidate's value, known before any attempt. A usable path is one of two kinds. One is smoke-free, and it weighs at least the shortest smoke-free distance, because exclusions only raise weights. The other is smoky with the air, which counts a hundred times a distance that is at least the first tree's distance. So the bound is the lesser of the smoke-free distance and a hundred times the tree distance. To get the smoke-free distance, `GrowTree` takes a flag. With it set, the search runs through `MinWeightPath` with an edge filter that rejects smoked branches. For directed graphs (`GraphKind == 0`) the filter also requires `e->V1() == current`. I assume the filtered call no longer applies the direction rule by itself, and I still need to confirm that in the library. I grow both trees once per search.

Candidates are sorted by bound, with list position breaking ties. The loop then breaks at the first one that cannot beat the best. To keep "earliest in the list among equals", I can't compare values alone. I track the winner's order and treat an equal value as winning only when it comes from an earlier position. The same `canWin` test replaces the `d >= best` check inside the attempt loop, applied to the bound recomputed from the new `d`, and it also decides whether to take the candidate. Each candidate's order is its position among the kept entries, and the filtering never reorders them, so ties resolve as the old forward scan did.

With the bound needed up front, every candidate's distance has to be known before sorting. I make `GrowTree` fill a per-vertex `Distance`. For each vertex it climbs parent edges until it reaches a known distance, then sums back down from that vertex, visiting each vertex once. Summing root-first in path order gives the same floating-point result as the old accumulation in `TreePath`. `TreePath` then just reads `tree.Distance[to]`. Vertices with no parent edge other than the root get infinity.

For edge cases: a candidate is dropped before queuing if it is unreachable, or if its distance or bound reaches `ImpassableWeight`. Those could never be taken before either, since `best` started at `ImpassableWeight` and the test was strict. Repeated nodes are still passed over through `seen`. Re-searches that return a negative or impassable distance end that candidate's attempts. The final acceptance also requires `c < ImpassableWeight`. The header declaration of `GrowTree` changes to match. The rest is formatting.

The tests should compare the results with the plain reference search over many networks, both graph kinds and every target kind. They should cover candidates with equal values at different list positions, duplicates, unreachable and impassable targets, and paths that need several smoke attempts. In each case the winner, `BestDistance` and the route must match exactly.